The simulated Dataprocess scale can only send reply check digits computed one way. Real scales compute them in more than one way, some counting the STX. Tests should be able to make the simulated scale do that, to confirm every scale operation still works against such a device.

The simulated DataprocessScale answers each request with ACK and then frameReply(sequence, address_ + reply). The check digits of that reply are always computed the same way. frameReply is gaining a checkCountsStx parameter that defaults to false, and the link is gaining a ReplyCheck setting, so that scale replies are read by their layout and their check digits are not verified. No test scale can yet produce the other kind of check digits, so nothing shows that a scale which counts its STX is still served. I'll add a setter, countStxInReplyChecks(bool), next to setExactLookup and countUnlisted, backed by a stxInReplyChecks_ member that defaults to false. It takes the mutex like the other setters, and onByte passes the flag to frameReply.

A per-scale switch is better than a change to the default, because existing tests keep their behaviour. The end-to-end test should turn the flag on and run connection test, send, import, delete and delete-all, checking OK status or the scale's goods after each. That pins down that scale replies pass even though their checks differ.